When a channel lake sits on the high side of an embankment low spot, the weir flow it pours over the crest is capped only by the lake's whole volume. On long time steps the weir can move more water than the lake holds above the crest. The lake then falls far below the crest it spills over, sometimes below its own cells, and the cell on the low side sends water back. The lake should give only the water it holds above the crest and stop at the crest level. The mass balance must stay closed.

In `embankment_flow`, when the source cell of a low spot belongs to a channel lake, the volume passed is the weir volume clipped to `s.lake_volume[lk]`. The overland-lake branch beside it already takes the minimum with the water above the crest. The channel-lake branch has no such limit. With a large `dt`, the weir formula and the "level with the receiver" limit can both go past what lies above the crest. In the chlake pond the weir would pass about 119 m3 in 60 s and leveling takes 50 m3, while only 24 m3 lie above 99.3 m. The pond then drops to about 99.083 m, the pit returns 20 m3, and the pond ends at 99.25 m. That is an undershoot and then an oscillation, not a spill.

The fix is to clip to the water above the crest, not to the whole volume. Working that out belongs in the channel lake code, next to `lake_stage_at_volume`, so I plan to add a helper `lake_water_above(state, lake, level)` and declare it in `chan_routing.h`. For a rating-curve lake it is the present volume minus the curve volume at the level, using `lake_rating_interp`. For a lake without a curve I take the current stage `lake_elev`. Over each of its cells (the smaller of `lake_cells` and `numpts`), I add the depth of the stage above the higher of the cell's ground and the level, times the cell area. Then I add `volume - prevlake_volume` to cover water gained or lost since the stage was set. I clamp the result to between zero and the volume, so a lake below the crest gives nothing and one with little volume never gives more than it has.

I could instead invert the stage-volume relation and search for the volume at the crest, but that is heavier than needed. It also does not reuse the search-list ground the way the stage routine already does. For a curve lake, a level outside the curve takes the nearest end, so I pass a local `warned` flag to keep the interpolation from warning here.

The existing `WeirFlowOverALowSpot` unit test sets up a curveless channel lake with only `lake_elev` and `lake_volume`. The helper also reads `prevlake_volume`, `yes_defined_curve_lake`, `lake_cells`, `numpts` and `lake_search`, so the test must fill those. I also want a second case there: over 600 s the lake holds 10 m3 above a 100.5 m crest. It should give exactly 10 m3, keep 40 m3, and deepen the receiver by 10 m3 over the cell area.

For the example, I plan a variant of chlake: the pond limited to two cells, a pit lowered to 99.0 m, an embankment with a 99.3 m low spot, 60 s steps, and rain. The test should read the lake output and check that the stage never goes below 99.3 m within about a millimetre. It should also check that the pond ends at 99.3 m holding 36 m3, and that both the perennial-lake and overall mass-balance errors stay tiny.